Printing a prepared report from the preview always prints every page, and each page is given a paper of its own size with no margins, whatever the print dialog or page setup says. So users cannot print a page range, and cannot print onto the paper and margins they picked. A receipt-width report on a normal office printer, for example, ignores their choice. I want printing to be able to honour a chosen page range and, optionally, keep the device's own paper and margins. Pages should then be shrunk to fit when needed and never enlarged.

Today printDocument returns early when the document has no pages. Otherwise it sets the device layout from the first page, begins a QPainter, and loops over every page. Before each later page it sets that page's layout and calls newPage. Then it scales the painter from millimetres to device dots and calls paintPage. There is no way to limit the range or keep a user-chosen layout. The preview window is gaining a print dialog and page setup, so the function needs a small options struct with a first page, a last page and a keepDeviceLayout flag. It takes a default argument, so existing callers such as PDF export behave as before.

The range is 1-based and inclusive, with 0 meaning "from the start" or "to the end". I clamp first to at least 1 and last to the page count. If first ends up past last, I return before touching the device. That also covers the empty document, as the old early return did. When keepDeviceLayout is set I never call setPageLayout. Instead I read the paint rect in millimetres, since the painter's origin is the printable corner. I compute a scale that is the minimum of 1, room width over page width, and room height over page height, so pages are never scaled up. A zero-sized page keeps scale 1 to avoid dividing by zero. I centre horizontally and keep the page at the top, which is simpler than a full centre and fits receipts.

A test should print a middle range and check the number of pages produced. It should also check that a tall narrow page is scaled to fit with the kept layout. And it should check that an inverted range produces nothing.